When the LCD size message reports a new screen size and flags that the frames should follow, nothing happens: the decoration view's frame list stays as it was. A landscape screen needs the frames' landscape variant, a portrait screen the default one. The frame list should reload for the current model whenever the orientation is signalled, so decorated pictures match the screen.

Today WindowProc handles WM_LCD_SIZE by copying the CSize pointed to by wParam into m_lcdSize and then discarding lParam with a void cast. So even when the sender uses lParam to say the frames depend on the new size, nothing refreshes them. The decoration view sits at m_pViews[2], and its frame dialog has a Load taking the model, a bitmap and a variant index. I add a small ReloadFrames helper on CMainFrame, declared next to LoadPickers, and call it only when lParam is 1. Other lParam values keep today's behaviour of just storing the size.

Landscape means height less than width, and that selects variant 1. A square or portrait size selects 0. I dynamic_cast the view to CViewDecorate so that a missing or different view is skipped quietly, and I pass CGandry::m_enumModel and CDlgFrame::kEmptyFrameBitmap, which means including DlgFrame.h. If wParam is null, the reload uses the previous m_lcdSize. A test should check that a wide size loads variant 1, a tall or square size loads 0, and lParam 0 leaves the frames untouched.